Bulk row insertion into SQLite is slower than it should be. Today every backend gets multi-row INSERT statements with many placeholders each. That pays off on a database server by saving round trips. SQLite is local and has to parse each large statement, and that parsing costs time. SQLite loads should be as fast as they can be.

Today InsertRows walks the rows in chunks of kRowsPerInsert. For each chunk it builds a Params vector of count × columns values and, presumably with Placeholders(rows, columns), a statement that covers the whole chunk. The same path serves every dialect. For a server, batching saves network round trips. SQLite has no round trip, so the cost that dominates is parsing a statement with hundreds of placeholders. A short statement that is prepared once and run again per row costs less.

The smallest fix is to choose the batch size by db.Kind(): 1 for sql::Dialect::kSqlite and kRowsPerInsert otherwise. The loop and the last short chunk then work unchanged. I need to check that the statement text for a one-row chunk comes out the same each time, so the database layer can reuse the prepared statement instead of re-parsing it. I also want the one-row path to run inside a transaction, if the caller doesn't already open one. A test should load more than kRowsPerInsert rows into SQLite and into a server, and confirm that row counts and contents match in both.